The bridge server only listens on 127.0.0.1, so a device port can't be served to another machine or over IPv6. It should be possible to start it on a given numeric address, including "0.0.0.0" or "::" for every interface, while the loopback stays the default. Separately, connections currently call the device port concurrently: one connection can close a handle while another connection's request is still running on that handle. That must not happen. Calls on the port must not overlap, except that waiting for removal must not block the other connections.

Today `start` takes only a port and hands it to `net::Listener::listenLoopback`, which binds the IPv4 loopback. `stop` wakes the accept loop by connecting to "127.0.0.1" on `listenPort_`. To serve on another address, I give `start` an address parameter that defaults to a loopback constant, so existing callers keep their behaviour. The net layer gets a `listenOn(address, port)` that resolves the address numerically and binds whichever family it yields. `listenLoopback` becomes a thin call to it, so its callers stay the same.

The wake-up connection in `stop` then needs an address that reaches the listener. If I always used 127.0.0.1, a server bound to a specific non-loopback address, or to an IPv6 one, would not get the connection. The accept loop would then sit until its poll interval runs out. So I remember a `wakeAddress_` in `start`. For "0.0.0.0" it is the IPv4 loopback, and for "::" it is "::1", because listening on every interface includes loopback. Any other address is used as given. Addresses written differently, such as a long form of the IPv6 wildcard, fall through unchanged and are probably still connectable. The poll interval remains the fallback either way.

The second problem is concurrency. Each connection has its own thread, and `answer` calls `device_` directly. The `handlesMutex_` only guards the id map. So a `CloseRequest` on connection B can take a handle out of the map and `device_.close` it while connection A's `ioctl` is still inside `device_.request` on that same handle. I could reference-count handles so that close waits for users. But the simpler rule is one port call at a time. A `portMutex_` held across the whole dispatch in `answer` means the handle that `ioctl` looks up via `findHandle` stays valid until its request returns. `ioctl` documents that it runs with the lock held.

The exception is `waitRemoval`. It blocks until the phone disappears, so holding the lock there would freeze every other connection. I handle it before taking the lock and return its encoded response early. `stop` already calls `wakeWaiters_` to release those waiters. The final loop in `stop` that closes leftover handles also takes `portMutex_`. Connection threads are joined by then, so this is mostly for consistency with the rule that every port call but `waitRemoval` holds the lock. The catch is that the lock serialises even unrelated requests across connections, including slow ioctls with long limits. I accept that for now, because the port itself was never promised to be thread-safe.

I also update the class comment to say the transport is TCP, loopback by default. It should say the port is called by one connection at a time, with only removal waits running beside the others. The header needs `<string>` for the new member and parameter.

For tests, I wrap the virtual driver in a port that sleeps inside `request`, counts how many calls overlap, and records whether `close` ran while a request was in flight. Connection A opens a handle and sends a slow ioctl. Once the request is running, connection B sends a close for that handle. A's ioctl must still complete, the close must not have happened during the request, and the largest number of overlapping calls should be one. A test for starting on an explicit address such as "::1" and stopping promptly would also be worth adding.